On the section screen (Form7), the coefficient box txt_ka acts like the program's input boxes. A click selects all the text, and a double click jumps the selection to character 10. It should behave as a plain edit line, so the caret stays where the user puts it.

Every TextBox starts with the input-box habits on. selectAllOnFocus and selectAllOnClick select the whole text, and a double click selects from dblClickSelStart, which is 10. In the coefficient box, which holds short values like "0.297", this is wrong: it has no handlers and should let the user place the caret freely. The control layer now keeps the double-click select behind its own flag, selectOnDblClick, and setClickHabits switches all three habits together. So Form7 should call setClickHabits(false) on txt_ka when it builds the box. That is better than adding a special case in the control's click code.

The program-level test creates QtServices and a Program and takes Form7().txt_ka. It asserts first that the box is reachable, because a disabled or hidden container now drops clicks and keys. It then sets "0.297", clicks, puts the caret at 2 with length 0, and double-clicks. It checks that selStart stays 2 and selLength stays 0. I still need to confirm where Form7 sets up txt_ka.